Ports can now be opened across the network through a serial port server (rfc2217:// or tcp://). When a job on such a port fails, though, the failure report still reads as if the port were a local device. It tells the user to check the cable or the port list, or another program on this machine, none of which applies. Failures that only a network port can have, such as an unknown host name, a refused connection, no answer from the server, no RFC 2217 support, or refused line settings, get no name and no hint at all. Each network failure should carry a short name and a one-line hint that points the user to the step that actually helps.

Today reasonName maps each FailureReason to a short kebab-case name, and hintText gives one line per reason. That line names the likely cause and the next step, and every hint is written for a local device: cable, port list, another program holding the port. The open layer is gaining network errors (HostNotFound, Refused, NoServer, NotRfc2217, LineSettings). The failure enum gets matching reasons: ServerNotFound, ConnectionRefused, NoServer, NotRfc2217 and LineSettingsRefused. Both switches have to cover these new reasons, or the compiler will warn and the report will print an empty hint.

The old reasons also mean something different across a network. NoAnswer is the server's serial port, not our cable. PortGone means the connection to the server dropped. InUse is another client on the server. NeverAppeared and NotFound also need wording about the server and its name. I could add separate reasons for these, but the classification of what happened is the same. Only the advice depends on where the port is. So I give hintText a PortPlace argument that defaults to Local, which keeps existing callers unchanged. A private networkHint in an anonymous namespace is consulted first when the place is Network. If it returns empty, we fall back to the local text, so reasons with no network wording, like NoPermission or NotStarted, keep their current hint. NotFound and ServerNotFound share one network text, since both come down to the host name.

There is one edge case. A network-only reason could reach hintText with the default Local place if some caller forgets to pass the place. The local switch should then hand those reasons to networkHint rather than return nothing, because their text holds either way. The NotRfc2217 hint should tell the user how to recover: configure telnet(rfc2217) on the server, or use tcp:// for a raw port already set to 115200 8N1.

Callers that build the report still need a look. They have to work out the place from the port name's scheme and pass it in, and failureReason has to map the new OpenError values onto the new reasons. Tests should pin down three things. Every new reason has a non-empty name and hint under both places. Network hints differ from local ones for NoAnswer, PortGone, InUse, NotFound and NeverAppeared. A reason with no network text, such as NoPermission, returns the same hint under Network as under Local.